When logging in, the client checks the user name and password against the server's encoding on their own, but the command lines are encoded again, separately, when they are sent. The check and what actually goes out can therefore disagree, and the user name might leave before the password turns out to be unsendable. Both login lines should be checked as whole command lines before either is sent, and the checked bytes should be exactly what goes out.

Today `logIn` calls `codec_.encode` on the bare user name and password, then hands "USER …" and "PASS …" to `exchange`. `send` then encodes the full line in its own way, checking for line breaks, NUL and characters the encoding cannot carry. That is two encodings of different strings, probably through different codec paths. A pass in `logIn` does not promise a pass in `send`, and if PASS then fails locally, USER has already gone out. I plan to build both full lines first and encode each with `codec_.encodeCommand`, returning `ConnectLoginRefused` if either fails. Then I pass the bytes through `exchange` into `send` as an optional `const QByteArray*`, so the wire carries what was checked. The transcript still gets the QString line. I am moving the old checks in `send` into a private `encodeLine`, and `send` uses it only when no bytes are given. The open and cancel checks still come first. Other callers keep the default of nullptr and behave as before.

While I am in `Reply`, I want to add `isRefusal()` and `oneLine()`. They replace the repeated `kind() == 4 || kind() == 5` tests, the file-local `replyLine`, and the `lines.join(u' ')` calls in `connectFailure`, `readGreeting`, `allowClearText`, `guarded` and `replyForMessage`. A test should connect with a password that CP932 cannot carry, such as "pé". It should expect `ConnectLoginRefused`, and the scripted server should receive no line at all.